The test that opens a broken design file and checks the error message is hard to diagnose when it fails. It compares two std::string values with QCOMPARE, so a mismatch probably does not print both texts readably. The case for the last integer also uses a Cyrillic word as its non-number. Failures should show both messages, and that case should not depend on text encoding.

The loop over cases opens "broken.rrc" and compares the caught error text with the expected one. When the expected text starts with "строка", it prefixes "Invalid numeric input: файл", the file name and a comma. Both sides are std::string. QCOMPARE probably has no useful printer for std::string in this Qt setup, so on failure I would not see what differed, and the messages mix Cyrillic and quotes. Converting both sides with QString::fromStdString makes QTest print both strings, with non-ASCII characters shown as \uXXXX escapes. This is cheaper than writing a toString overload, and the assertion stays the same.

For the "last integer without a number" case I am switching the token written at line 64 from "ГОСТ" to "GOST", and the expected tail to "строка 64, записано \"GOST\"". The case only needs something that is not a number where the load standard is read. A multibyte token probably makes the echoed text depend on how the reader splits or re-encodes bytes, which is not what this case is testing. The test should still pin down that the document's design, file name "open.rrc" and modified flag are unchanged after the failed open, for both values of modified.